On Windows, destroying a DigestWorker (and likewise a CommandLogFile) can hang forever. Its background thread never sees the stop request while waiting, so the destructor's join blocks. Shutdown has to finish reliably on every platform, and any pending work must still be handled.

Right now DigestWorker runs a std::jthread. run() waits on a condition_variable_any, passing the stop_token, until m_pending is set. The destructor calls request_stop() and then join(). That wake-up relies on the standard library's stop callbacks. On Windows those callbacks can leave the thread waiting forever, so join never returns. CommandLogFile's late writer uses the same pattern and has the same exposure. Because the problem sits in the library's stop_token plumbing, rearranging the wait predicate doesn't help. I'd rather drop the stop tokens entirely.

My plan is to use a plain std::thread with a std::condition_variable and an m_stopping flag guarded by m_mutex. The destructor sets the flag under the lock, calls notify_all, then joins. run() loops, waiting for m_pending || m_stopping, and it returns only when nothing is pending. That way a digest requested just before destruction still gets computed. The header also changes: the member types, the new flag, and a comment explaining why there's no stop token. CommandLogFile gets the same treatment, and its destructor already flushes waiting lines after the join. A test should construct and destroy a worker with no work, and also with work still pending, and check that both finish promptly.